The PDF access layer, meaning the library wrapper and its page-text types, still sits in the viewer code. It is included as viewer/pdf_library.h and named inside the viewer namespace. It is not really a viewer concern. The wrapper should become its own part, included from pdf/ and named pdf::, so that other code can use it without pulling in the viewer. The text finder must keep working exactly as it does now.

The text finder holds a reference to the shared PdfLibrary and, when it needs one, a private copy opened on the same file. It reads page texts into a map of PageText keyed by page. It falls back to an empty PageText when a page cannot be read. All of these names are used unqualified because they live in viewer. Once the library moves into a pdf namespace under pdf/, those names stop resolving here.

I only re-qualify the names and change nothing else. The constructor parameter, the member reference, the own_ pointer, the make_unique for the finder's private copy, the const source reference and the empty PageText fallback all become pdf::. The header switches its include to pdf/pdf_library.h. I considered adding using-declarations in viewer to keep the short names, but that would hide the new boundary the move is meant to create.

The atlas viewer also includes the header and has to be updated. Any other includers of the old path probably need the same edit, so I should search for them. The finder's existing search tests should pass unchanged. It is worth one build check that no code still reaches PdfLibrary through the viewer namespace.